The voicing checker and the voicing generator judge voicings by different rules, so the checker lets through voicings the generator would never write, and the reverse. The checker accepts a stored voicing that only sounds a smaller chord, such as a triad filed under a sixth chord. It misses thirds and seconds piled up low, where they sound muddy. It treats Drop-2 and Quartal piano voicings as root-position only. It does not catch rootless jazz guitar forms with the bass on the low E string. Checker and generator should share one set of rules, and every category should be checked.

Today CheckTones only asks whether the required tones sound and whether the bass is allowed. A voicing can hold nothing beyond the tones of a smaller chord type and still pass under the bigger name. The generator has its own muddiness test, soundsClean, with hard-coded thresholds (below 50 with a gap of two or less, below 45 with a gap of three or less), and the checker has no such test at all. CheckGuitarCategory never looks at the notes. PianoPlacement gives any-inversion only to Close and rootless only to Rootless. Every rule that should be shared lives in one tool or the other.

For the smaller-chord question, I plan to precompute, per shape, the chord types whose tone masks are a strict subset, and store name, mask, required mask and whether that chord may be rootless. A sounded set then belongs to a smaller chord when it stays inside that chord's mask, covers its required tones, and either sounds the root or the smaller chord allows rootless forms. One exception is needed: a chord that equals the larger one minus its perfect fifth ("0507"). A 7 voicing without its fifth is a normal 7 voicing and should not be filed under 7no5. I compare sorted tone codes for that. The linking step has to run once the whole vocabulary is analysed, probably inside AnalyseVocabulary, and that still needs a look. The rule that made the third optional in a seventh chord with "1117" goes away. Left out, that third probably leaves a voicing that no longer names the chord, and the smaller-chord check should not have to reason around it.

Low intervals become tables: semitone size, lowest allowed bottom note, and a name for the message. The piano table uses the usual keyboard limits. The guitar table is looser, allowing thirds from G2 and seconds from C3, because open G and Csus2 are standard. The generator can then reject candidates with CheckLowIntervals and keep only the doubling rule under a new name. That swaps its old thresholds for the tables, so some generated voicings will differ.

On guitar, FOLK now accepts any barre within the first four frets, not only a first-fret barre. Both tools use the same IsOpenPosition. For POP and JAZZ, a rootless voicing gets a fault if the low E string sounds, or if more than one string is muted between its outer notes. InnerMutedStrings returns zero when every string is muted, because first stays negative. CheckGuitarCategory therefore needs the root pitch class.

On piano, Close, Drop-2 and Quartal allow any inversion, and Rootless, Drop-2 and Quartal may drop the root. A Close voicing is faulted if its span exceeds OneHandSpan or it has more than five notes. A Shell voicing with its root in the bass must keep that root between LowestShellRoot and HighestShellRoot, which the message calls E2 to D#3. The guitar entry point returns hand faults alone when the frets are off the board, since the notes mean nothing then.

Tests should cover these cases. A 7 voicing without its fifth passes, while a sixth chord that sounds only the triad is reported with the triad's name. A major third starting on G2 passes on guitar, and one starting below G2 fails. Piano limits apply at their exact bottom notes. A FOLK barre at fret three is now accepted. A rootless JAZZ form on the low E string, and one with two inner mutes, each get their fault. Drop-2 and Quartal voicings with the root missing or not in the bass are accepted.